Reading a whole file from a FAT volume is slower than it needs to be. Every path lookup rescans the directory on the device, and the file's data is read piece by piece into a vector that the catalog then copies again. The catalog should be able to learn a file's size first, then read the file straight into a buffer the caller supplies, doing one read per contiguous stretch. It must refuse in exactly the cases that reading the file does today. Directory lookups should not repeat device scans, and they must stay correct after writes.

Today fat_read_file does everything in one pass. It finds the file and returns empty for size zero. It refuses a first cluster below 2 or a chain shorter than the clusters the recorded size needs. It works out how far those clusters reach on the device, then gathers the data into a vector it owns. I want to split that into a planning step and a reading step. The planning step keeps every refusal, trims the chain to the clusters needed, and records whether the reach stays within d.len(). The reading step takes a caller's span and reads each run of consecutive clusters in one request. The catalog can then answer a size query and fill a buffer it was given. When the chain runs past the device, the plan reports that rather than failing. The catalog then falls back to the ordinary read path, so the device's own refusal appears where it always has.

For directories, I am adding a non-owned memo pointer to FatVolume. When the pointer is set and the memo can index the directory, find_in_directory and fat_entries ask its index. Otherwise they scan as before, so a volume with no memo behaves as it does now. The memo is only correct if it sees every write made through the device, and the write paths still need a look for that. That is also why a chosen free slot needs to carry more than an offset. If the slot held the end-of-directory marker and the next slot does not, the marker has to move there, or stale entries after it would be listed.

Tests should check that the plan refuses where fat_read_file refuses. They should cover a fragmented file read through runs, and a chain past the device giving the fallback. They should also confirm that memo lookups match plain scans after creating entries at the end marker.